Recomputing the machine position and applying a tool change both take the whole session, although each needs only part of it. Narrow both to the records they actually use, so they are easier to reason about and to call. The offset dialog tests and the other session tests must keep checking the same behaviour through the narrower calls.

Right now this offset-dialog test file calls `UpdateSessionPosition(s)` with the whole `Session`. It does so in `WorkCoordinatesOkKeepsTheMachineWhereItStands`, after it sets the program position, so that it can take the machine position as the baseline. Production code such as `MoveControlPointTo` calls it the same way. I am changing the signature to take `s.Records` and `s.PassSources`, and `ApplyToolChange` to take the current-tool state instead of the session. Spelling out those members at every test call site would repeat the same plumbing across many files. So I want one shared test-support header that hands a session's pieces to these functions. Each test then keeps its intent: "update the position of this session".

In this file that means including the shared header and routing the single position update through it. While I'm in the includes, the file's own subject header, `dialogs/offset_dialogs.h`, moves to the top, apart from the rest. The test must still pin that OK on the work-coordinates dialog leaves `MachinePosition` where it stood. The baseline has to come from the same computation as before, or the comparison stops meaning anything. The other suites with direct calls switch over the same way, as does the fixture that wraps tool changes.